When QuickBooks wins a conflict and a record goes to the store with the overwrite flag, a store-side edit to a field the send did not carry is left unresolved. Whether that edit later reaches QuickBooks depends on which later run happens to revisit the record. The outcome should be deterministic: the overwrite wins the whole record.

Today StoreHolds starts from willHold and walks the store's reply value by value. A value that was set and held as sent counts as taken. Every other value keeps what the pair had before. So a field the send left out, but which the store had edited, stays unagreed. That edit then goes to QuickBooks only if some later run looks at the record, such as a full scan or the retry list of a failed run, and at no other time. The same edit therefore ends up one way or the other by chance. With overwrite, QuickBooks has already won the record, so the pair should simply be agreed on everything the reply holds.

I will add a defaulted `overwrote` parameter to StoreHolds so existing callers keep their behaviour. The products, bundle repricing and customer callers will pass whether `sendFlags` carried `kSendOverwrite`. For products, a stock-only send strips that flag before sending.

When `overwrote` is set and the reply's value count matches willHold, the function returns the held values. Otherwise it falls back to the per-value merge.

Tests should cover three cases. First, an overwrite send where the store edited an uncarried field should be agreed on the reply's value. Second, a non-overwrite send should be unchanged. Third, a size mismatch should fall back to the per-value merge.